The colour format's matchPair and matchOne queries are slated to go. Their -1/0/1 answers, with special rules for default colours and for which side is checked first, are hard to reason about and probably no longer worth keeping. Any test that only exercises these queries should be retired with them so the suite keeps building and passing.

Today the ColorFormat test MatchPairAndMatchOne pins down a lot of subtle behaviour. matchPair gives 1 when the current foreground and background equal the pair, -1 when they are swapped, and 0 otherwise. A default foreground never yields -1, even for the swapped pair. matchOne gives 1 for a foreground match, -1 for a background match, and 0 otherwise. It never gives 1 for a default colour, and the foreground is tested first when both sides are alike. The test drives all of this through ColorFormatANSI by calling setForeground and setBackground on an ostringstream and then querying.

Since I am taking both queries off the format, this test can no longer compile, and rewriting it against something else would only keep dead semantics alive. So I delete the whole test and leave the ANSI escape-depth tests above it untouched, along with the closing namespaces. I still need to search the project for other callers of matchPair and matchOne and change them to compare colours directly before the declarations go. Nothing new needs a test here. The remaining tests already cover the setter output that stays.